Type errors from the bindings name the offending object's type by its short `__name__`. Nested or local classes are therefore hard to identify, and when the name can't be read the message just shows "?". The fallback paths that try a conversion and quietly fall back on failure also swallow every pending error, including interrupts and out-of-memory. Messages should use the type's qualified name and a clear placeholder when extraction fails. The "not a Sequence" wording should be consistent across callers. Only ordinary failures should be discarded; serious ones must propagate.

Today `type_name` reads `__name__` off `Py_TYPE(o)` through `PyObject_GetAttrString` and converts it with `str_of`. On failure it clears the error and returns "?". That gives the bare class name, so two nested classes with the same short name look identical in a message. I'll switch to `PyType_GetQualName` and read the result with `PyUnicode_AsUTF8AndSize`, keeping the exact length. On either failure I'll clear the error and return a descriptive placeholder in place of "?". `PyType_GetQualName` probably raises the minimum supported Python version, so the build configuration still needs a look.

The real problem is error swallowing. In `read_f64_array`, the 1-D sequence path calls `PyErr_Clear()` whenever anything goes wrong and then tries the NumPy conversion. A KeyboardInterrupt, MemoryError or RecursionError raised from a user `__getitem__` simply disappears. I want a single rule: an error counts as ordinary if it matches `Exception` but not `MemoryError` or `RecursionError`. Only ordinary errors get cleared; anything else is rethrown through `throw_python_error`. KeyboardInterrupt and SystemExit don't derive from `Exception`, so they propagate too. The sequence loop then becomes a `try_call` body using `check` and `cast<double>`, which probably applies this rule. I'd rather have one classifier than re-check exception types at each call site. `exec_module` moves to `guarded` for the same centralised handling.

For the sequence message, I'll import `collections.abc.Sequence` once and cache it for the process. If the import fails, the error is raised and the import is retried on the next call. The target name is taken from its qualified name, falling back to "Sequence". The pickle-state caster then calls that helper instead of passing a literal.

Tests should check four things. A nested class shows its qualified name in the error. A sequence whose `__getitem__` raises KeyboardInterrupt or MemoryError propagates out of the array reader. A ValueError or TypeError still falls through to the NumPy conversion. A non-sequence pickle state produces the "Sequence" wording.